Several test files each carry their own copy of the same helpers: a `year_thresholds()` that builds the built-in year's thresholds, and a fixture whose `SetUp` restarts the random module and the beta stream. The summary image tests likewise each define their own `field_grid` and `png_bytes`. The copies can drift apart. Each helper should live in one shared place that all of these tests use, with no change to what the tests check.

In this test file, `year_thresholds()` wraps `distribute::year_thresholds(distribute::built_in_year("1", "2"))`, and `FreshModules` is a `::testing::Test` whose `SetUp` calls `restart_random_module()` and `restart_beta_stream()`. The rank stream tests define the same function word for word. Their `DefaultRankStream` does the same restarts, but on top of `::testing::TestWithParam<int>`.

Because one fixture is plain and the other is parameterized, I want a shared fixture template over its base class, defaulting to `::testing::Test`. Then `FreshModules` becomes `fresh_streams<>`, and `DefaultRankStream` becomes `fresh_streams<::testing::TestWithParam<int>>`. A single non-template fixture cannot be a base for both. Each file then includes a fresh-streams header and a year-thresholds header, and the `fast_year.h` include goes. That include was probably only there for the threshold helper, which I should confirm.

The shared function needs exactly the same thresholds, built from the same `"1", "2"` arguments, so every expected rank stays valid. The reformatting of the `INSTANTIATE_TEST_SUITE_P` seed list is layout only; the values stay the same. The existing tests are the check: the rank answers and the fresh-process comparisons must still pass unchanged. That also confirms the shared `SetUp` restarts both streams, in the same order as before.